Our MEL host has no way for a script to survive a failing expression. Any error, whether an unknown command, a bad argument or an explicit `error`, stops the whole script. Scripts need MEL's `catch(expr)`, which answers 1 on failure and 0 on success and lets the script go on. They also need `catchQuiet`, which does the same but hides the error messages. Without these, real scripts like the demo cannot run to their end.

Today the builtin table dispatches a call by evaluating all its arguments first and handing the values to the builtin function. That cannot work for catch. The failure happens while the argument is being evaluated, so the call fails before any builtin sees it. The catch has to live in the interpreter's evalCall, ahead of the findBuiltin lookup, where it can evaluate the single child itself and turn its success into 0 or 1. For catchQuiet I will raise the interpreter's suppress_ counter around that evaluation so reported errors stay hidden. It must come back down on both outcomes. Plain catch still shows the error on stderr, as MEL does.

In the builtins file I still register "catch" and "catchQuiet". That way `exists` and name lookup know them, and a call with the wrong number of arguments falls through to a stub that reports the count via wrongCount. The header comment gains a line for them. Tests should pin down three things: a caught `error` prints "// Error: caught //" and still exits 0, catchQuiet of a missing command adds to 1 while a success adds 0, and the script keeps printing afterward.